When the main window is resized, the controls and the font scale with it, but the channel grid does not keep up. At the design size and at common screen sizes like 1366x768 or 1920x1080, the widest values a column can hold get clipped or elided in their cells, or rows come out too short for the text. Examples are a full frequency, the longest signalling choice or the longest list item. Every cell the grid shows should be wide and tall enough for any value its column can take, at any window size, for both channel layouts.

The window already resizes proportionally. The existing tests check that doubling the window doubles the controls, that shrinking falls back to the smallest font, and that resizing back and forth does not accumulate drift. Nothing checks the channel grid, though. Its font grows with the window, but its column widths and row heights probably do not grow in step. I expect they stay at sizes picked for the design font, or are sized from whatever text the cells happen to hold when the window opens. So a 1920x1080 window can end up with a bigger font in cells too narrow for "438.50000" or for the longest signalling entry.

I want the grid to size each column for the widest value its column can ever hold in the current font, not for its current contents. I also want row height to follow the font. That sizing belongs where the window applies its proportional font, so it has to be looked at there rather than in the model. A per-cell resizeColumnsToContents is tempting, but it would change width as the user edits, and it would still miss values that are not present yet.

For the test, I need a way to get the worst-case text per column. A column's ChannelColumn carries its items and its editor kind. For CellEditor::Signalling the candidates come from Signalling::selectorList(2). For the RX and TX frequency editors a nine-character frequency like "438.50000" is the widest case. Otherwise the items list is used. I pick the candidate with the largest horizontalAdvance in the grid's font, then fill every channel row of that column with it through the channel model's setCell, so the grid really holds worst-case text.

Checking the fit needs care. The item delegate pads text on both sides. I take the margin as twice the sum of PM_FocusFrameHMargin and one, and add it to the text advance before comparing with the cell's visualRect width. I also compare the font height with the cell height. I only judge rows whose first cell lies wholly inside the viewport, because partly scrolled rows would give false failures. Within those rows, a cell that is not wholly visible counts as a failure, since the columns should all fit across. If no row is shown whole, the test reports that too, so it cannot pass vacuously. Each failure names the row, column, text and rect, which makes a failing run readable.

The data rows cover model 0 and model 4, which give the two channel layouts, at the 960x560 design size, 1366x768 and 1920x1080. The test first confirms the window actually took the requested size, since a window manager could clamp it and quietly test the wrong thing. Above the design width, it also asserts that the grid font is larger than 9 points. Without that check, the test could pass simply because the font never scaled.

Edge cases are column 0, which I skip since it is the channel number rather than an editable value, and an empty items list. A column with no editor-specific candidates needs at least one item, or max_element on an empty list would dereference end. I should confirm every column without a frequency or signalling editor has items. The header comment of the test file also gets a mention of the grid following the resize.